When a stream is opened through a relative path such as "../site.strm" or "./site.strm", the application treats it as a different file from the same stream reached by its absolute path. The same project can then open twice, appear twice in the recent-files list, or get a second database row. Any spelling of a path to one stream should resolve to the single project that is already open or listed.

Right now CMainFrame::OpenProject hands the path it was given straight to FindProject and uses it from there on. FindProject therefore compares raw strings. A relative path, or one containing "." or ".." or going through a symlink, never matches the canonical path of a project that is already open. OnAddStream also stores whatever the file dialog returns. I want one normalisation step at the entry points: turn the given path into an absolute, canonical path before anything looks it up, records it or lists it. Doing it once at the start of OpenProject covers the project lookup, the recent-files list and the database path together, so I don't have to patch each comparison. The record-opening path also needs to agree, so that "Site.strm" and "../Survey/./Site.strm" count against the same row.

The helper has to work for files that don't exist yet, by canonicalising the folder and keeping the file name. It should also return an empty string for an empty input. The shell test opens the stream through "../site.strm" from a subfolder. It then checks that reopening it as "./site.strm" and by its absolute path returns nullptr, and that there is one open project, one recent entry and one database row, all holding the absolute path.